Several source files each carry their own private copy of the same small text helpers: trimming whitespace, quoting a value for SQL, joining lines, cutting UTF-8 text to a character count, comparing names case-insensitively, and parsing integers. The copies already differ in how they parse numbers, and any fix has to be made in several places. This file's copies should go away in favour of one shared implementation. The observable behaviour must not change: semaphore code lookup, quoting in the calc log insert, and the 255-character cut of log comments should all work exactly as they do today.

This file defines its own Trim (which strips space, tab, CR and LF), a Quoted that doubles single quotes, JoinLines, CutChars (which counts UTF-8 lead bytes and cuts before the character at max_chars), and EqualsIgnoreCase (same length plus a per-character tolower). SemaphoreCode uses them to find a "name=value" entry whose trimmed key matches the given name, ignoring case. It trims the value and runs std::stoi. It returns the code only if every character was used. On any exception, or if not all characters were used, it returns nullopt. It never goes on to later entries once the name matches.

The transfer and engine files have identical copies, and they parse integers three different ways: stoi, stoll and from_chars. I want to move all of them onto the shared util helpers: Trim, JoinLines, SqlQuoted, EqualsNoCase, Utf8Cut and ParseInt. I considered renaming every Quoted call to SqlQuoted, as the transfer utilities do. Here, though, Quoted is used throughout the SQL building, so I keep a one-line Quoted that forwards to util::SqlQuoted. That keeps the call sites unchanged. Trim and JoinLines come in through using-declarations.

The number parsing is where behaviour can drift. std::stoi accepts a leading '+', so "+5" used to return 5. That is why SemaphoreCode asks ParseInt for PlusSign::kAccepted. The engine's ParseYear used from_chars with no plus, and it keeps the default. An out-of-range value made stoi throw, which gave nullopt. I need to confirm that ParseInt also returns nullopt on overflow and on an empty string. One small difference: stoi skips any isspace, including vertical tab and form feed, while Trim removes only the four characters listed above. This probably does not matter for real semaphore lists, but I should check how util::Trim is defined. I should also confirm that util::Trim, EqualsNoCase and Utf8Cut match the removed code exactly: the same whitespace set, ASCII case folding with an unsigned-char cast, and a cut measured in code points, not bytes.

Beyond this file, the same replacement goes through the engine calculator, the transfer utilities and the dm_transfer logging, and the util headers have to exist and be in the build. Once the copies are gone, includes such as <algorithm> and <cctype> may be unused here. I need to check them before I remove them.

Tests should pin down SemaphoreCode for several cases. " Name = 3 " against "name" gives 3, and "+7" gives 7. "x", "", "3a" and a value beyond int range each give nullopt. A malformed first match returns nullopt even when a later entry is valid, and an entry without '=' is skipped. For the log comment, a 300-character string of multi-byte letters must come out as exactly 255 characters without splitting a sequence. Quoted("O'Neil") must give 'O''Neil'.